The application does not remember where its main window was or how big it was. Every start puts it back at the default place and size, which annoys people who arrange their desktop. Position and size at close should come back on the next start.

Separately, documents that cannot be written to, such as files on read-only media, in protected folders or bundled with the program, should still open normally. They should not fail just because the program cannot write them. Both behaviours need tests that do not depend on which user runs them.

Today the test fixture's per-test setup recreates the data and work directories, installs the scripted dialogs guard and calls CreateApplicationWindows. Nothing in the window lifecycle seems to persist MainForm's geometry, so a destroy-and-recreate cycle probably lands at the default placement. I want the form-storage layer to own this. On close it saves the main window's geometry, and when the window is created again it restores that geometry before it is shown. The store becomes persistent state shared across tests, so setup has to open it through TFormStorage::openStore, clear it and sync it. Without that, one test's saved placement would leak into the next test's startup. The regression test shows MainForm, sets the geometry to 40, 50, 730, 570 and closes it. It then calls DestroyApplicationWindows and CreateApplicationWindows, shows the new window and compares the geometry exactly. That covers both the save path on close and the restore path before show. An exact comparison works only if restore happens before the window is first mapped, so I need to check the ordering.

For read-only documents, LoadOptionsFile probably opens its file in a mode that asks for write access, and that fails on anything not writable. Loading only needs read access, so the open should request just that. A test built on chmod would be unreliable, because a privileged user can write regardless of permissions. A Qt resource is never writable, so I am adding a readonly/full.kvt resource to the test's resource file. The test first checks that the resource refuses ReadWrite, which proves the premise. It then loads the resource and expects Memo2 to read "Anna Schmidt\r\nWeg 2".

The test file needs the FormStorage and QSettings includes. The fixture document and its resource entry are separate files that still have to be added.